In the program settings, typing a number into the recurrences box stores every partial value one keystroke at a time, and a first digit can land on the "infinite" special value. Typed numbers should be stored only once complete, while arrow steps still apply at once.

Today recurrencesBox (range 0 to 100, with 0 shown as "infinite") connects valueChanged straight to programRunModeChange. With keyboard tracking on, which is the QSpinBox default, each typed digit fires valueChanged. Entering "50" first stores 5, and a leading or cleared digit can pass through 0, the special value, so "infinite" is stored briefly. That store probably redraws the box while the user is still typing. Turning keyboard tracking off keeps the existing valueChanged connection. The value then arrives on Enter or when focus leaves, and arrow keys and wheel steps still emit at once. I prefer this to rewiring the box to editingFinished, because editingFinished would lose the immediate response to arrow steps.

chainNumberBox already stores through editingFinished into chainNoChanged, and it has the same "- -" special minimum. I turn tracking off there too so it matches the other boxes. Any valueChanged listener on it that I have not checked should also stop seeing intermediate values. The as_conf spin boxes get the same treatment. A test should type "50" and confirm that programRunModeChange runs once, with 50, after Enter. It should also confirm that an arrow step stores immediately and that typing 0 then Enter still stores "infinite".